The refused-write test for the on-disk ini file assumes the suite runs as root. It forces a failure by putting a folder where the temporary file beside config.ini would go. That ties the test to one way of writing the file and to the test's privileges. Keep only the refusals that hold for every user. The permission-based refusals get proper coverage elsewhere, run as an unprivileged user.

Today RefusedWriteNamesThePathAndKeepsTheOldFile checks three paths. Two are refusals any user hits: a target that is a folder, and a missing parent folder. The third is config.ini itself. It is blocked by pre-creating a "config.ini.kodarix-tmp" directory so the temporary file cannot be made. A follow-up DeleteKey call on that path is expected to throw EIniFileException. The case depends on the writer's exact temp-file name and strategy, and the comment admits the trick exists only because the tests run as root.

The permission cases now live in config_write_tests.cpp. There, a ConfigWriteTest fixture drops to an unprivileged user. It checks that a read-only file, or a read-only folder, refuses both SaveDefaultBase and DeleteKey. It also checks that the file stays byte-identical and keeps its mode, and that no stray entries are left in the folder. So I drop the mkdir, the third path and the DeleteKey check, and replace the comment with a pointer to that file. The remaining loop still checks the "Unable to write to <path>" message. It also checks that config.ini and folder.ini/inside.txt are untouched, and that reading folder.ini falls back to the default.